Bitmap loading and saving live in the platform layer and work on Qt images. That ties the file code, and the batch sheet tool that uses it, to the widget side, and leaves the picture's pixel layout up to Qt's formats. We want bitmap reading, decoding and saving to belong to the core, under the quorbel namespace, working on a picture type of its own. The file tests must keep the same guarantees: each unreadable file raises the same error, a saved sheet has exactly the same bytes, and saving through a link keeps the link and its permissions.

The bitmap file test includes platform/bitmapfile.h, platform/bmpdecoder.h and platform/runtimeerror.h, and aliases err to platform::err. In loadErrors it turns frameImage(1, {5, 3}) into platform::PictureFormat. It then calls platform::loadBitmapFile(path, image) into that image, which plays the last frame of a Draw, and catches platform::RuntimeError to read the error number. The other two tests pass a QImage to platform::saveBitmapFile. Once the file code moves to core and works on quorbel::Picture, none of these calls compile, so the test has to follow.

For loadErrors the swap is mostly mechanical. The starting picture becomes framePicture(1, {5, 3}), a quorbel::Picture built by the frame helpers. The load goes through quorbel::BitmapReader().read(path, image), since the old in-place load into a spare buffer is now the reader's job. The catch becomes quorbel::RuntimeError. The follow-up check still uses imageDifference against frameImage(2, {5, 3}). The decoder test now passes a decoded Picture straight to testframes::imageDifference, so the frames support probably already compares a Picture with a QImage, but I should confirm that overload before relying on it here. The expected error numbers stay as they are, because that is the point of the test.

savesExactBytes is the real decision. It builds a 3×2 ARGB32 QImage from raw QRgb values, one half-transparent and one fully transparent, to show that alpha is dropped on save. The picture type stores three bytes per pixel, blue, green, red, as the picture box fill code writes them, so there is no alpha left to drop. That part of the claim, and the "read back the same" wording, no longer describe anything the save path does. I shorten the comment to say only that rows go bottom-up and are padded with zeros.

To get a Picture with known pixels, I could write scanLine bytes by hand. Instead I decode a 24-bit Info-header bitmap built with bmpkinds::bmp and bmpkinds::packRows, using the same six colours without alpha: 0x102030, 0xff0000, 0x00ff00, 0x0000ff, 0xffffff, 0x405060. That reuses helpers the decoder tests already trust and avoids byte-order slips in hand-written BGR. It does make this test depend on the decoder, but the decoder is tested on its own. The expected hex stays the same: header size 78, pixels at offset 54, 3×2 bottom-up, 24 bits. That only holds if packRows puts the colours in the same row order the old QImage had, so I need to check that the first pixel lands on the top row.

saveThroughALinkKeepsLinkAndPermissions only needs framePicture in place of frameImage and the quorbel::saveBitmapFile call. The checks stay as they are: the link target is still the real file, and readBmp24 of the real file matches frameImage(1, {5, 3}). That means the 24-bit writer has to produce the same pixels from a Picture as it did from a QImage.

For includes, I add core/picture.h for the type and support/bmpkinds.h for the builder, next to the core headers. Elsewhere, the corpus test, the decoder test, the picture box and the sheet command all switch to the core headers in the same step. Something still to look at is whether frames.h exposes framePicture and the Picture overload of imageDifference in a way this test can link against.